In the fee adjustment window, the "Import New..." and "Export Current..." buttons are always greyed out, because the table export and import dialogs used to be missing. Users cannot write the shown fee rows of a schedule to a text file, or bring fee rows back in from one. That makes bulk fee changes with an outside spreadsheet impossible. Both buttons should work on the schedule that is loaded. Export should include the grid's Description column. Import should update rows already on file rather than duplicate them. Both should refuse to run when no valid schedule is chosen.

Right now the constructor creates BitBtnImport and BitBtnExport and disables them at once. A comment says the export and import dialogs are not part of the program yet. Those dialogs now exist as TExportForm and TImportForm. The import form has a setOwnTable that takes a cursor, a table number, a list of computed column names and a flag that updates matched fee rows. It also hides the table choice. So I can connect both buttons to new slots and drop the disabling.

Both actions need the same preconditions as SaveClick. Any pending grid edit has to be posted through m_source, and a failure has to be reported with its message. The schedule must not be empty, or we show kInvalidFeeScheduleMessage and send focus back to EditSchedule. I don't want that check copied into three places, so I'll pull it into a scheduleReady() helper that returns bool. SaveClick will call it and then go on to its own hasProposals check, which matters only for saving. Export and import don't need proposals, because they work on current fees and on incoming rows.

The grid's DESCRIPTION column is computed, not stored, so I'll name it once in a kDescriptionColumn constant. The model's column list will use that constant, as will both dialogs. For export I give the export form the session cursor and a computed-column callback. The callback looks up codeDescription from each row's BILL_CODE, so the written file matches what the user sees. For import I pass the same column name as computed, so the importer knows to skip it and not write it into the fee table.

Sharing the cursor needs care. The dialogs will move the session cursor around, and m_source shouldn't follow those moves while a dialog runs. So I detach it with setCursor(nullptr) before exec. After export I move the cursor back to first, reattach it and refresh the model. Import is harder. Its own cursor is probably filtered to the shown schedule. For a line that matches a row already on file to update that row and not add a duplicate, every fee row has to be visible, so I clear the filter before the import runs. Afterwards I call showSchedule(), which should reapply the filter and rebind the grid. I still need to check that it reattaches m_source to the cursor. I'll also add a comment noting that the file stays held during the import.

Edge cases: a cancelled dialog must still leave the grid reattached, which holds because the reattach runs after exec no matter how it returns. An empty schedule blocks both actions before anything is detached. A failed post also stops everything early, leaving the cursor bound. The return value of first() is ignored on purpose, because an empty result set is fine. The header needs declarations for ExportClick, ImportClick and scheduleReady, and the two exchange form headers need including.

Tests should check that both buttons start enabled, and that export with an empty schedule shows the invalid-schedule message and opens no dialog. Exported text should carry a DESCRIPTION value equal to the code's description. Importing a line whose code already exists should update that fee row and leave the row count the same. After either dialog closes, the grid should show the schedule's rows again. SaveClick should still refuse when nothing has been calculated.